The workspace's look is spread through the main window code: wallpaper loading, first-start colours and the default button set are handled inline in frmMain and Containers. These should move into one owned appearance subsystem, reachable from the workspace, so the main window stays smaller and appearance changes happen in one place.

Today frmMain::LoadSettings restores the wallpaper inline, stretching it onto imgBack or putting it on picBack. applyFirstStart sets the default wallpaper, the stretch flag and a set of back and fore colours directly on m_state and the picture boxes. The button set is installed through containers(). I want an appearance::Appearance subsystem, owned by Workspace like Containers, Shortcuts and DragDrop, that does all of this. The window will call into it through appearance() for collectSettings, applySettings, applyFirstStart and the button-set setup.

In this file I create it in the constructor after m_dragDrop. In the destructor I reset it first, following the rule that subsystems go before the window that holds their controls. It probably touches picBack, imgBack and PicDock, so it must not outlive m_main. The header needs a forward declaration, the member and the accessor. A test should confirm that a first start and a settings reload produce the same wallpaper, colours and button set as before.